The check mode returns its status lines and ready count in the same result type that setting a status uses. So the lines sit in a field called "failures" and the count in "taken", which misleads readers and tests. The check result should carry its own honestly named fields, and its output should not change.

Right now checkEverywhere returns a Delivery, the same struct setEverywhere fills. Each kind's "NAME: STATE" line gets appended to `failures`, even when the state is healthy. The number of kinds whose readiness says they would take a message goes into `taken`. In main the --check branch prints every entry of `failures` and exits with kSet if `taken` is positive, otherwise kClientFailed. The behaviour is fine. The naming is wrong, and the header comment has to explain the misuse. I'll give the check its own small struct, Readout, with `ready` and `lines`. I won't add or rename fields on Delivery, because setEverywhere's users rely on its meaning.

The logic stays the same. Checks run concurrently through std::async, lines are collected in messengerKinds() order, the exit code still depends on ready > 0, and bus.failure() is still reported. Besides main, the header declaration and comment need updating, and so does the test that reads the result. The test should still require that the expected lines are present, that the ready count matches, and that only Introspect, ListNames, GetNameOwner or GET calls were sent.